A JSON object with a very large number of members is still built into the ordered tree. The tree finds a key by a linear search, so building such an object and looking into it take quadratic time. Requests, YouTrack answers and kept values can all carry one. I want an object of more members than any real one to be refused with a clear "too many members" message. That applies whether the text is parsed, decoded into a tree, or a kept value is looked into. A kept value held only as its text should still pass. The refusal must not raise the limit for ordinary data, which has tens of members.

The decoder already has a budget. It refuses text holding more than max_values values, and it refuses a tree that would outgrow its text by too much. When a kept value past that budget is looked into through tree(), it throws KeptValueRefused. The message of that exception is "decode kept value: " followed by the budget error, and I want the existing budget test to pin this. Neither check limits how many members one object has. An object of tens of thousands of keys stays within both and still costs quadratic time in the ordered tree. That is the gap.

I am adding a second pass of the same kind as holds_more_values, called holds_wider_object, with max_members set to 4096. It counts the separators at each object's own depth and ignores strings, array elements and the members of inner objects. Its memory grows with the nesting, so the depth bound has to run before it. I prefer a pre-pass to counting inside the tree builder. The tree would already have paid the quadratic cost by the time the builder noticed, and the pass matches how the other limits are checked. The limit applies to every object in the text, not only the top-level one, so an array holding one wide object is refused too.

The same check has to run everywhere text becomes a tree. That means json::parse, decode into a Tree, and a Kept value's tree(), which throws KeptValueRefused carrying the error. The message reads "more than 4096 members in one object". For parse it ends with " at line 1 column …". The request reader probably surfaces it as a 400 error behind its usual "Failed to parse the request body as JSON: " prefix. Decoding into Kept must still succeed, because it only keeps the text.

The tests pin the exact boundary. An object of 4096 members parses, and one of 4097 inside an array is refused. A Tree field with 4097 members fails with the refusal prefix. A Kept field with 4097 members decodes, but its tree() throws with the same prefix. The widest allowed object must also come back from tree() as an object.